When the Wi-Fi uplink set-up adds static routes, each "route add" line goes to the router twice. It goes out once in its own batch, and again at the head of the Internet connection's batch after the console is reopened. The routes should be sent once. The result page should also list the static routes this set-up actually wrote, each as network/mask. It must not show routes left over from an earlier walk. That way the user sees what changed on the router.

Today WriteRoutes sends the rendered route lines and copies them into a local routeLines vector. Work then prepends routeLines to the connection lines once the console is reopened. So every route is sent twice: once from WriteRoutes and once in the batch. The comment "The routes written go again at the head of the connection's batch" says this is deliberate, but it is redundant, and the uplink tests expect the second copy. I will drop the prepend and send only the connection batch, since the routes already went out in their own batch.

For the result page I record the routes in TSetup::ResultRoutes. WriteRoutes can fill it from wan::PlannedRoutes(routes), which gives the plan's SROUTE/ADD entries as "network/mask". Taking it from the plan is simpler than parsing the rendered console text. One edge case: a model with no route command renders no lines, so nothing was written, and I assign only when lines is non-empty. I clear ResultRoutes at the top of Work so that a stale list from an earlier set-up never survives. That includes the early exits, the missing gateway, and routes that are already listed. Otherwise I pass state.ResultRoutes straight to WriteRoutes.

The uplink tests must stop expecting the repeated RouteLines in each case. They should seed ResultRoutes with an unrelated route, then check that afterwards it equals the network/mask pairs parsed from the "route add" lines sent, which is empty when no route was written.